Today the command line refuses a font collection whose first font has CFF outlines, reporting it as "a font collection glyphcensus does not read". That shuts out OpenType collections such as Noto Sans CJK. It also only ever looks at one font of a collection. The command line should measure every face of a collection, TrueType or CFF, and label each report with its place in the collection. `--face N` should pick a single face, and a clear error should appear when N is beyond the file's face count. Collections that are actually broken should still be refused.

The command-line tests currently treat a collection whose first font is CFF the same as a collection whose first font lies past the end of the file. Both must exit 1 with nothing on stdout and an error starting with "a font collection glyphcensus does not read". The cause is the shared container check, DetectFontContainer. It takes a collection only when its first font has TrueType outlines, which is the Windows program's rule. The usage line is still "Usage: glyphcensus [--missing] FILE...", and the unknown-option message is pinned to its exact text.

I don't want to loosen that rule for everyone, because the Windows program measures only the first font and relies on it being TrueType. Instead, DetectFontContainer and MakeFontImage get a CollectionRule parameter. Its default, FirstFontTrueType, keeps the current behaviour. The command line passes AnyOutlines. CountFaces supplies the number of faces, treating a font count of 0, or one larger than the image could hold, as 1. That matches the way NormalizeCollectionHeader rewrites the header before a face is opened, so the count the CLI reports agrees with what can actually be opened.

For output, a collection with no --face prints each face's report, introduced by "PATH (face I of N)". Reports after the first are separated by a blank line. With --face the user asked for one face, so the output should look exactly like the report for a single font, with no header line. If the requested face is at or beyond the count, that is a failure to measure rather than a usage mistake. It exits 1 with "there is no face 2 (the file has 2 faces)" and prints nothing on stdout. The past-end collection must still be refused under the new rule too. That refusal probably comes from the first-offset bounds check rather than the outline check, and I should confirm it still fires with AnyOutlines.

The same work brings a new options parser (Options, ParseCommandLine) with --format, --sets, --chars and --require, plus named exit statuses. Because of that, the exact unknown-option wording is no longer worth pinning. The test only needs to check that the message names the offending option and that the exit status is 2. The help text now reads "Usage: glyphcensus [OPTIONS] FILE..." and gains an "Exit status:" section, so I check for those pieces instead of a fixed prefix. New usage errors should also exit 2: an unknown set ID, an unknown format, a malformed requirement value such as "digits=ten", and a requirement on a set that --sets none excludes from measurement.

On the test side, the new collection test uses collection_otto_first.ttc, which holds two CFF faces, Test Serif and Test Sans. It checks the following:
- Without options, the output starts with the face 0 header followed by "Test Serif", and the face 1 header comes after a blank line with "Test Sans".
- With --face 1, the output starts "Test Sans\n英字：" and has exactly 16 newlines, which pins that no header or extra lines leak in.
- With --face 2, the test checks status 1, empty stdout and the exact error text.

Counting newlines needs std::count, so the test file now includes <algorithm>.

The old refusal test shrinks to the past-end collection alone. It keeps its hand-built 16-byte file in the temp directory and removes it afterwards. The comment changes to describe only that case, since a CFF-first collection is no longer something the command line refuses.